Recovering deleted messages from an iOS 6 message database stalls at its first liveness check. The live message guids are read on a background thread while the recycle store is readied and the pages are listed. The first candidate that needs a liveness check then blocks until that whole read is done, and carving sits idle meanwhile. The carving should keep going while the read is still running, and it should use the guid hashes as soon as they are available. The answers on which messages are live must not change.

Today `isLive` opens the read transaction and statement cache on first use. On that same first call it takes `m_liveGuids` from `m_liveGuidsRead` with `get()`, which blocks until the background read of live guid hashes finishes. If that read throws, the hashes are set empty and the per-guid lookup reports its own error. So the first carved candidate waits for the whole live-guid scan, even though the exact SQL lookup `select rowid from message where guid=?` could answer it alone. The hashes are only a shortcut to skip that lookup. They are never needed for a correct answer.

I'll move the taking of the hashes into a small helper, `takeLiveGuidsIfRead`, and call it on every `isLive` call, not only inside the first-use block. It returns at once if the future is no longer valid or if `wait_for` with a zero timeout says the read isn't ready. Otherwise it does the `get()`, keeping the existing catch that falls back to empty hashes. Until the read lands, `m_liveGuids` stays as it is, presumably empty. Every candidate then goes through the SQL lookup, so the results don't change. Once `get()` has run the future is invalid, and later calls cost one `valid()` check. I'll update the comments in `recover()` and on `m_liveGuids` to match.

The hash check must treat an empty `LiveGuidHashes` as "no hint" rather than "not live". That already holds for the exception fallback, but I should confirm it. A test should show that a message is classed the same way whether the read finishes before or after carving starts. It should also show that a live guid is never filed as deleted while the hashes are still pending.